Some messages are fixed English strings in the code, so they stay English when a user picks Chinese. These are the tools' and hosts' explanations of why the system database does not open, the relay's port and settings failures, and the end-of-talk notices. They should come from the language files like every other text.

Today the string lookup searches only the program's own table, which is the client's by default or a tool's after SetBuiltinStrings. OpenSystemDbForTool lives in common code that every program links, and it builds its two reasons as hard-coded English. I can't give those two texts an id in one program's table, because each tool replaces that table. The clean fix is a second, shared table that BuiltinText and BuiltinLocked search after the program's own table. Its two ids, kTextNoSystemDb and kTextSystemDbUnopenable, are ids no program's table uses, so the own table can't shadow them. Both texts take one "%s" argument: the program folder for the first, the database path for the second. I'll format them through LangFormat.

Each program's language file then needs Chinese entries for the shared ids. The relay gets new ids for its port and settings texts, and the client gets the talk-ended ids. The player's Chinese test should go through a shared helper that also checks the shared strings. It should check that each one has Chinese text with the same conversions as the built-in format, and skip IDS_STATUS_WIDTH.